The album program's print step has no way to pick a printer or open the printer's setup. The photo sheet editor can already do this, but its printer setup dialog sits inside the editor's own code, so the album cannot share it. I want the album's print step to offer the same printer choice and setup as the photo sheet editor. Both should behave the same way, including "Print to File", and tests should be able to replace the dialog in both places at once. Users expect one printer for the whole program, whichever window they print from.

In the photo edit window, btnPrintSetClick takes the preview's printer name and the current PrintFileName. It then calls either an injected runner held in the file-local g_printerSetup or, when none is set, runQtPrinterSetup. That helper builds a QPrinter, presets the name or a PDF output file, and shows QPrintDialog through DialogKit::runModal. On accept it hands back either a printer name or a file name. PDF output with a file name counts as "Print to File" and clears the name. TfrmPhotoEdit::SetPrinterSetupRunner only stores into that global. The runner and the Qt fallback live in an anonymous namespace, so the album's new step 4 panel (btnPrinterSetClick) cannot reach them.

I will move the runner, the Qt fallback and the injection point into the shared platform printing layer, in printersetup.h. This file then keeps only thin forwarding: SetPrinterSetupRunner passes its argument to the global ::SetPrinterSetupRunner, and btnPrintSetClick calls RunPrinterSetup and returns early on cancel, as it does now. The alternative is to copy runQtPrinterSetup into the album code. I reject it because the two copies would drift, and a test would have to inject two runners. Keeping TfrmPhotoEdit::SetPrinterSetupRunner as a forwarder means existing callers and tests keep working. I still need to check that TfrmPhotoEdit::PrinterSetupRunner in the header now names the shared type. The QPrinter and QPrintDialog includes here are probably no longer needed. The album side also relies on the shared current-printer name, so both windows should agree on it.

A test should inject a runner through the photo edit window and confirm that the print-set button calls it with the preview's name and the current file. On accept, the returned file should become PrintFileName. On cancel, PrintFileName should stay as it was. The same injected runner should also serve the album's printer-setup button.